The coefficient of speed unevenness δ cannot yet be entered by the user. The calculation's dynamics always uses a fixed default. Users want to type δ in a field. It must accept a decimal with a comma or a point, or a quotient such as "1/25", since handbooks give it that way. The value must be above zero and strictly below 1, and errors must use the same messages as the other fields.

Today `InputRule` knows only whole numbers or decimals, whether zero is allowed, and an optional `ValueRange` whose top is always included. `JudgeInput` reads decimals with `ParseDecimal` and flags `OutOfRange` when the value is at or below `above` or greater than `atMost`. δ needs two things that model lacks. It must accept the quotient form, and its range must exclude 1. I'll add a `topIncluded` flag to `ValueRange`, defaulting to true so the existing rules keep their meaning. I'll also add a `fraction` flag to `InputRule`, so only δ reads "a/b" and a load field still rejects "1/25". For the bottom of the range I'll use the lowest double rather than zero. The negative and zero tests already report those cases, and a second range message would only add noise.

`ParseFraction` splits on a single slash and leans on `ParseDecimal` for each side, so comma, point and spaces behave as elsewhere. It refuses a second slash, an empty side, a zero denominator and a non-finite quotient such as "1e300/1e-300". Tests should cover those cases, a sign on either side, "0/7" giving Zero, "1" being out of range, and locale independence. The UI side needs its reading function and to pass δ into the calculation.